When SQLkeywords.txt cannot be loaded at startup, the app only pops up the raw exception text, and the window runs on with conversions disabled. Nothing on screen says why they stopped working. The user should be told which file is missing, in which folders the app looked for it, and that conversions are off because of it. This should appear both in the error dialog and persistently in the window's info label, in the user's language. That way a broken install can be diagnosed and fixed.

In FormCreate, building the SQL engine from the keyword file can throw. The catch block currently resets FSqlEngine, shows Tamo::ShowError with only e.what(), and calls DisableEngineCommands. The exception text alone does not tell the user which file was expected or where the app searched. Once the dialog is closed, nothing in the window explains why the conversion commands are greyed out. I want to name both places the file can live: beside the executable, which is FSetup.AppFolder plus the name, and the installed data folder, which is AppFolder plus Tamo::InstalledDataFolder plus the name. I run the second through QDir::cleanPath because that constant probably holds a relative "../" style segment, and the raw path would read badly.

I put a persistent note in ui->LabInfo, so the cause stays visible after the dialog is gone. The dialog gets three paragraphs separated by a blank line: what failed and its consequence, where it was looked for, and then the original exception text, kept for detail. All the new strings go through UiLanguage::Tr with %1/%2/%3 placeholders and must also be registered in the translation source list with the exact same wording. Otherwise the English UI falls back to Czech. DisableEngineCommands moves before the messages. A test should pin down the label text and the dialog text, including both paths, for a missing keyword file.